Reading a CSV file with one very long field holds the whole field in memory, even though a cell only keeps its first 200 bytes. The cost of a field should stay bounded whatever its length. Cutting it short must never leave half a UTF-8 character.

In ParseRecord, every byte of a field goes straight into field with push_back, on both the quoted and the unquoted path. A field of any size is therefore collected in full, and only later cut to the 200-byte cell between characters. I want the parser to stop storing bytes once the field reaches a fixed limit (4096 bytes) but keep reading them. Quotes, doubled quotes and the line count must still be tracked to the field's real end. I keep the limit well above the cell size instead of cutting at the cell size in the parser. The text may still be converted from UTF-8 or GBK after parsing, so the parser can't know how many bytes will survive. Past the limit, I still accept the continuation bytes that finish a character the field ends inside, so the later cut never sees a broken sequence.

For the test, I turn the fixed chinese120 builder into a chinese(count) helper. I then add a quoted field of 5000 "汉" (far over the limit) followed by a second field. The expected row is chinese(100) and "2". That pins whole characters in the kept part and shows the rest of the record still parses correctly.